The check of the announced TEG against the computed TEG lives only in the on-screen widget, which keeps its own copy of the last verdict. It cannot be exercised without widgets, and the printed report can disagree with the fields on screen. The verdict should follow from what the dossier screen shows.

Today `TegCheck::showVerdict` stores the verdict in `verdict_` and paints the two labels directly: green or red per rate by `exact()`, black when there is nothing to compare. It also sets the panel's tooltip and description to the heading. `shownVerdict()` just returns that stored copy, and the report reads it through the view, along with `insuranceRateTexts()`. The verdict is therefore a cached snapshot, separate from the announced-TEG field and the TEG panels it came from, and it is tied to `QLabel` and colours. I want it next to `judgeAnnouncedTeg`, written in terms of `DossierView`. Showing it writes the verdict texts, sets a `Tone` (with `None` in place of black) and marks the verdict panel shown. Asking for it re-judges the view's current texts, and only while that panel is shown.

I prefer this to a cached verdict in the view, because a second copy can drift. The cost is that whatever edits those texts must hide the panel. That still needs a look. The branches are: an announcement given gives two toned lines and a heading with the announced rate. Otherwise there is one uncoloured line, a blank actuarial line and the generic heading. `TegCheck` sheds its verdict and insurance-rate methods, and the report switches to `text(DossierText…)` and `shown(DossierPanel…)`. Tests should use a fake view to pin down tones, texts, headings, and that a hidden panel yields none.